The command-line tool has no way to get at the quality flags the log window raises on a survey log (spikes, noise, gaps, depth). Anyone who wants to check a batch of logs has to open each one in the GUI. I want a `tessaly-cli qc FILE OUT.csv` command. It should load a log the same way the log window does, using the alarm thresholds from Lib/Alarms.ega or the defaults when that file is missing. It should then write a CSV with one line per raised flag: the grid row, the time, the flag name and the value that raised it. The output file should follow the same overwrite protections as the other commands.

The command-line front end can already export a log, import pnav, convert UTM, draw a track picture and position a live log. None of these tells you what quality problems the loaded log has, even though the document computes them. `LogDocument` exposes `QualityFindings()`, and the chart view now marks the source's quality flags in place, so the judgement exists and only a way to print it is missing. Each command is a `RunX` function taking `CliOptions`. `main` dispatches on the command name, and the usage text and the `kCommands` operand table list each command. So a new `qc` command with two operands is the natural shape.

Loading should reuse what `RunTrack` and the export path already do. I check that the input is readable with `RefuseUnreadableInput`, set the file name on a `TypeFileState` with `AssignFileName`, and refuse unrecognised logs. Then I vet the report path with `CheckOutput(WriteKind::Export, ...)` against the log's input files. That way the CSV can never overwrite the log, its comments file or another survey file, which the usage paragraph should now mention for OUT.csv. All of this happens before any loading, so a refused command does no work and leaves nothing behind.

Thresholds are the part that differs from the other commands. The findings depend on the alarm settings, so `LoadOptions` needs `alarms` filled in from Lib/Alarms.ega. I use `ReadAlarmSettingsOrDefaults`, so a missing file means defaults rather than failure. A file that exists but is malformed throws `SettingsError`. I can't silently fall back in that case, because a report judged with thresholds the user didn't set would mislead, so I refuse with the error text followed by "nothing was written." I wrap that in a small helper that returns an optional and fills in an error string, which keeps `RunQc` flat.

The report itself is a header line "row,time,flag,value" followed by one line per finding in the order `QualityFindings()` gives them, so a record with two flags gets two lines. The row is `finding.record + 1` because findings count records from zero and grid rows from one. The time comes from `doc.Cells().Cell(row, kColTime)`, which may be empty for logs without a time column, and the field is then simply blank. The value goes through `ShortDecimalText` with 3 digits to keep "." as the decimal point, and lines end in CRLF like the other outputs. Writing goes through `OutputFile` in Replace mode, so an earlier report survives a failed run. That helper is generic enough to call `WriteText`.

Tests should pin down several things:
- the header, and one line per flag with two lines for a doubly flagged record;
- the one-based row and the blank time for timeless logs;
- the three-decimal value;
- defaults when Alarms.ega is missing;
- refusal with nothing written when it is unreadable;
- refusal when OUT.csv names the log itself.